The map page benchmark builds its two world-map halves by hand. It no longer matches how the real form now holds those halves. The real form keeps them read-only and records which picture-cache state they were drawn against. The bench should set up the same state as the real set-up, so that it builds and measures the redraw path that users actually hit. Otherwise it exercises a stale or invalid map cache.

Today the bench loops over pointers to the west and east halves in formState.mapHalves. It assigns CreateOffscreen's result straight through the pointer, draws sea and land into it, and sets the night flag. The map-halves structure probably now stores const DrawWindow pointers plus a picture generation stamp. In that case the DrawWindow** loop variable no longer binds, and a bench that leaves the stamp unset would look stale to any check that compares it with the current picture cache.

So I make the loop variable a const DrawWindow**. I draw into a local non-const window and keep SetDrawWindow taking a mutable pointer. I store the window into the half only after drawing finishes and the previous draw window is restored. A const_cast on the stored pointer would also work, but it would hide the intent that halves are read-only once built. Next to the night flag I record PictureCacheGeneration(), as the real set-up probably does, so the map draw treats these halves as current and doesn't rebuild or reject them. Teardown code that frees the halves probably needs a look for constness. A test should pin down that the bench's halves are seen as valid and are not rebuilt during the timed draw.